Large SFTP uploads and downloads are slow because each one runs over a single "sftp" channel, and libssh holds each channel to a fixed window. Large files should be able to spread across several sftp channels on the same connection, so the transfer goes faster.

Right now `SshClient::openSftp` opens the "sftp" subsystem channel inline, with a lambda handed to `openChannel<SshChannel>`, and then wraps that channel in a new `SftpClient`. The `SftpClient` only holds the channel and has no way back to the `SshClient`, so it cannot open more channels on its own. To spread one file over several channels, the SFTP engine needs a second and third raw "sftp" channel from the same connection. I'll pull the subsystem opening into a private `openSftpChannel()` that hands back a bare `SshChannel` with no engine on it. `openSftp` calls it too, so both paths open the channel the same way.

After building the client, `openSftp` sets `sftp->m_ssh = this`. That needs `SshClient` to be a friend of `SftpClient` and `SftpClient` to have the member. A client built some other way has no `m_ssh`, so it must not open helpers. The header comment should say that only clients made by `openSftp` can do this. The helpers need to be told when the client is destroyed or fails. Tests should check that large multi-channel transfers arrive byte-identical and that progress never goes backwards.